The shared fuzz helper header keeps a hand-written list of the config record's text fields and includes the config record header just for it. Now that config settings are described by a settings table, that list duplicates knowledge and can silently miss new text settings. The shared helpers should stay generic and not depend on the record's layout.

Right now the header has a generic `terminated` template, which checks with `memchr` that a fixed char array holds a NUL within its N bytes. Next to it sits `check_record_texts`, which runs `FUZZ_CHECK(terminated(...))` on thirteen named `ConfigRecord` fields, from `rc_input_mode` through `camera_psk`. That function is the only reason the header includes `config_record.h`. The list has to be kept in step with the record by hand. With settings moving into a table that `updateparam` and the loader share, a text setting added there would not be checked unless someone remembers this file. Growing the list would only make that worse.

So I'm taking `check_record_texts` and the include out, and keeping `terminated`, since it is generic. Whatever fuzz target called `check_record_texts` needs another way to make the same guarantee. Probably it should walk the settings table so every text setting is covered without a second list, but that still needs a look. Any file that picked up `ConfigRecord` through this header must now include `config_record.h` itself. At minimum, every fuzz target should still build, and the termination check for each text setting should still run somewhere.